The `ktp pack` command can only build a projection file from three or more GPS control points given with `--ref`. Many plans are drawn with no GPS at all: all the surveyor has is a scale bar or a line of known length, and perhaps a rough location and the plan's orientation. Those plans cannot be packed today. I want `pack` to also accept a measured line on the image with its true length. Optionally it should take a second line to cross-check the scale, a geographic origin, and a north bearing. That way a plan without surveyed coordinates can still become a usable projection file.

Today `pack` declares `--ref` as a required option, collects the values into `refs`, and hands them to `Pack` together with the image path and the output path. A plan without control points has nothing to give `--ref`. CLI11 rejects the command before anything runs. The fitting logic itself is fine: the gap is only in how the points reach it.

The least invasive approach is to turn a scale description into control points and feed them through the same `--ref` string path. The alternative would be a second packing route. It is tempting, because the fit could in principle take a similarity transform directly, but then two writers would need to stay in step. Instead I'll build a `LocalPlaneRequest` from the options and call `ktp::LocalPlaneControlPoints`. The resulting `ControlPoint`s get formatted back as `LAT,LON,X,Y` with `%.17g`, so nothing is lost in the round trip through text. `ParseScaleLine` and `ParsePlanOrigin` do the parsing. The helper prints a specific message for each malformed option and for any error the core reports, and it prints the core's warnings prefixed with "warning:". It also echoes the derived pixels per metre, north bearing and origin, so the user can sanity-check the placement.

The request needs the image's pixel size, probably so that the default origin can mean the plan's centre. I'll read that with `QImageReader::size()` so the whole image isn't decoded. If the size comes back invalid, I report that the file cannot be read as BMP, PNG or JPEG, which is the same wording the `IMAGE` option uses.

On the option side, `--ref` stops being required, and `--scale` excludes it. `--scale2`, `--origin` and `--north` each need `--scale`, so CLI11 rejects a stray `--north` given with `--ref`. Since neither mode is required now, I check after parsing that at least one is present. When both are absent I print a message naming both and return 2. Failures inside the scale path also return 2. The help text has to repeat the existing warning about values that begin with a minus sign, because a southern latitude in `--origin` would otherwise be read as a flag. `--north` is a plain double defaulting to 0, clockwise from true north. `--origin` accepts either `LAT,LON` for the centre or `LAT,LON,X,Y` for a particular pixel, and defaults to 0,0. The usage comment at the top of the file should list the new form.

Edge cases include a zero-length or zero-metre scale line and a `--scale2` whose scale disagrees with the first. The help text promises a warning above 2 %, and the core presumably decides that threshold. Others are an image that cannot be read, an `--origin` with three numbers, and an origin that places the plan somewhere "no map can", which the core should reject through its error string. I'll still need to check how the core handles extreme latitudes.

Tests should pin down several things. A known scale line with north set to 0 must yield refs whose fitted map gives the expected pixels per metre. A `--north` of 90 must rotate the result. `--ref` combined with `--scale` must be rejected. `pack` with neither must exit with status 2. `--scale2` with a mismatched length must print a warning but still succeed. An `--origin` carrying a pixel must map that pixel to the given latitude and longitude.